The calculator window keeps a cached, window-sized copy of its whole skin background for the entire session. That wastes memory, and blending the cached image in wakes Qt's painting threads at start-up. The background should be painted directly, and only where a repaint needs it.

Right now `Calculator::paintEvent` keeps a mutable `background_` pixmap. It rebuilds it with `Skin::Background(dpr)` whenever the device pixel ratio changes and draws it whole. `event` also clears it on `ScreenChangeInternal`. I want to drop the cache and call `Skin::PaintBackground` straight onto the widget's painter, passing the event's rectangle. Then a key flash or a display update costs only the panels, rows and keys near the update area. The painter's clip already hides the rest, so leaving out parts that lie wholly outside is only an optimisation. A blit from an offscreen image would bring the thread wake-up back.

The risk is at the edges. A key or panel painted outside its logical square because of snapping at fractional ratios must still be drawn when the update rectangle only touches its border. So I keep a one-pixel margin around each part. The header loses `background_`, and the screen-change handler just reapplies the outline. A test should compare a clipped partial paint against the whole painting at every ratio, over each key, the columns and rows beside it, and across the display. A benchmark should time repainting a key's square.